The duplicate-match simulations for rubamazzo, briscola and scopa each carry their own copy of the same outer loop: deriving a per-deal seed, playing each deal from both seats, reporting the first error, tallying games won, printing progress and the final summary. The copies drift easily, and any fix to the scoring or the reporting has to be made three times. Rubamazzo's duplicate run should share one common driver with the other games. Its results and output text must stay exactly as they are now for any given seed.

Today `DuplicatoRubamazzo` runs the whole duplicate match itself. For each deal it derives `seme` from `o.seme` and the deal number and plays two games. The `chi` table puts A in the player's seat first and in the computer's seat second. After each game it checks that the two piles add up to 40. It takes A's pile from whichever seat A sat in, adds half the A−B difference to the deal's total, and counts wins. Every 500 deals it prints a progress line unless `o.silenzioso` is set. At the end it prints a summary line and the timing line from `st.Tempi`. Briscola and scopa hold the same skeleton nearly line for line. They differ only in the game name, the unit ("game" or "hand"), the wording of the figure, and how a single game is played.

The shared part is now moving into one driver. It takes a small description (game name, unit, figure wording), the options, the output stream, the statistics, and a callback that plays one seating of one deal. It returns A's and B's totals plus an error string. The driver builds a `GiroDuplicato` that carries the seed, the leading seat `primo` and the `chi` mapping. It handles error reporting, the win counts, `st.Smazzata`, the progress line and the summary. Rubamazzo keeps only the per-game body: fix the generator to `g.seme`, call `NuovaPartita`, step `PassoTimer` and the turns with the 200-iteration guard, time each decision into `st` through `g.chi`, check `ControllaCarte`, then the 40-card check. It returns `a` from `g.chi[1]` and `b` as 40 minus that.

A callback per seating, rather than per deal, keeps the seat swap and the averaging in one place. That part is where the three copies could quietly diverge. Rubamazzo never had a leading seat; its rules decide who starts. The driver now computes `primo` for every game, and rubamazzo simply ignores it. I'll leave a short comment saying so, so nobody wires it into `IniziatorePartita` by analogy with briscola.

I need to check that the text stays the same. The driver prints "<game>: deal N: <error>". With the unit set to "game" it prints "(2N games), games won A … B …", and "A - B cards per game". The progress line reads "after N deals: A - B cards per game". All of this matches what rubamazzo prints today, given the description {"rubamazzo", "game", "cards per game"}. The seed formula and the seat order in `chi` are carried over unchanged. The same deals should therefore be played and produce the same figures.

There are a few edge cases. When the turn loop sets an error, the callback still computes `a` and `b` from the piles, but the driver returns 1 before using them, so that is harmless. The "cards lost" check still runs only when no earlier error was set, as before. The decision timer still records into the same `st` the driver later reads for `Tempi`, because the lambda captures it by reference. The 200-iteration guard and the `PassoTimer() == 2` exit are unchanged.

A test should run rubamazzo's duplicate mode with a fixed seed and a small deal count. It should compare the whole output, summary and timing prefix included, against what the current code prints, apart from the timing figures themselves, which vary. It should also pin the seat swap: two identical players should give a mean near zero, and games won A plus B plus ties should equal twice the deal count. Briscola and scopa move to the same driver in the same change and deserve the same comparison. Briscola in particular keeps its use of `primo` for `IniziatorePartita`.